The message tests have become wordier than they need to be. Lookup and formatting are covered by two separate tests that exercise the same small path. Some checks restate what a neighbouring line already proves. Helpers build strings in a roundabout way, and comments run longer than necessary. Across the test suites we want each test to state its point plainly, with less scaffolding and no unneeded includes. The behaviour covered should stay essentially the same: id splitting, long ids, formatting with positional arguments, and the shared default state versus a thread's own state. Leaner tests are easier to read and maintain.

Right now the message test file splits related checks. LookupSplitsIdAndText checks how MsgLookup separates an MSGID prefix from the text, including a nested parenthesis, a call without an id buffer, and a 127-character id. FormatFillsArguments sits further down, after the death tests, and checks Msg_Format and Msg_FormatToString. Both tests go through the same literal parsing, so I want them to be one test, LookupSplitsIdAndTextAndFormatFillsArguments. Then a reader sees in one place how an id-prefixed literal becomes text.

Inside the merged test I can drop some manual work. The empty-format case currently calls Msg_Format, compares the result, and frees it by hand. Msg_FormatToString already returns a std::string, so comparing it with "" is shorter and has no free to forget. I keep the Msg_Format call for the "File \"%s\" line %d." case, so the C-string entry point and its need to be freed still get one check. The positional "%2$s-%1$s" case stays as it is. The long-id lookup no longer needs a named local string. The temporary from LiteralWithId lives until the end of the full expression, and MsgLookup's result is compared inside that same expression, so passing its c_str() directly is fine. Afterwards only the id buffer is read, and that is a copy the call fills in.

LiteralWithId itself builds its result by concatenating several temporaries. Chaining append on the first std::string gives the same MSG_MAGIC "(" + idLength 'i's + ")" + text with less churn. After these edits nothing in the file seems to need <cstring>, so I drop it and let the build confirm that. The comments on PrintAndExit and on the fixture's per-test CommonState can each shrink to one line without losing their reason.

SharedDefaultWithoutCommonState is where I need to be careful about what I give up. The test's point is this: without a CommonState there is a shared MsgState. After CommonState_Init the thread gets a different state that starts empty. Msg_Exit clears the thread's msgState. Once CommonState_Exit runs, the shared buffer still holds "Shared.\n". Some of its checks are scaffolding rather than that point: asserting that MsgState_Get returns the same pointer twice, storing the own state in a local, checking CommonState_Get is null after exit, and checking the buffer is empty after Msg_Reset. I'll compare MsgState_Get() with shared inline and drop the rest. Only the assertions that carry the story stay. Msg_Reset(false) still has to run at the end, because the shared state outlives the test and would otherwise leak "Shared.\n" into later tests in the same process.

The same tightening is going on in the neighbouring suites. The dictionary tests fold checks into fewer, sharper tests, and the snapshot tests replace free helper functions with an owning constructor. So this file should follow the same style and not invent its own.

For checking the result: the merged test must still show that the text after a parenthesised id can itself contain parentheses. It must show that a 127-character id comes back whole, that formatting fills both ordinary and positional arguments, and that an empty format yields an empty string. The shared-state test must still show that the thread's state differs from the shared one, starts empty, and leaves the shared messages intact. I'll run the whole binary, including the death tests that re-run disabled children by filter name. Moving FormatFillsArguments must not disturb those filters, and I should check that no filter names it.